Two checks are too blunt. The PERFORM THRU rule fires on every THRU, even a tidy range of paragraphs inside one section, and the real hazard goes unflagged: a range that runs out of the section it starts in. The uninitialised-item rule only asks whether any statement anywhere ever stores into a numeric working item, so it misses an item that is read before the only store to it runs. It should report an item read where no path through the paragraphs, performs and GO TOs that reaches the read has stored into it. Both should stay fast on programs with thousands of paragraphs.

Right now `checkFlow` builds a paragraph index, a `rangeOf` lambda, the `inRange` marks, the main-line `flow` set and a `sameSection` lambda, all local, and uses them for fall-through and dead paragraphs. The THRU rule's text is "PERFORM THRU used", which fits a check that flags any THRU at all. `checkInitialisation` is flow-blind. It drops items that have a value, are shared, tabled, redefined or aliased, or are named in `program.received`, and reports the line in `program.firstRead`. One MOVE anywhere in the program, even after the read, is enough to silence it.

The uninitialised rule needs the same flow facts as `checkFlow`: the index, ranges, sections, main line and whether control runs on into the next paragraph. So I pull them into a shared `FlowShape` and give it a `runsOn(k)` helper with the exact condition the dead-paragraph pass uses, which keeps the two checks in step. The parser records an ordered `flow` of steps per paragraph: reads, writes, performs, GO TOs. It also adds `PerformWrites` for loop bodies, so stores made on a later round reach earlier reads. With that, `firstRead` and `received` can leave `Program`.

I could iterate a fixpoint where every PERFORM recomputes its callee's effect. That gets expensive and awkward with recursion and GO TO loops. Instead, for each paragraph I take the stores it may make before control returns. That is its own stores plus those of everything it performs, goes to or runs on into. Paragraphs in one strongly connected component share one set, which is a sound over-approximation. Tarjan's algorithm numbers components callees first, so a single pass fills the sets. It has to run without recursion, because deep paragraph chains would blow the stack. Then a forward worklist unions the stored set into each paragraph's entry. It starts empty at paragraph 0. Declaratives and anything in `references` (ALTER, CICS HANDLE, SORT procedures) enter with every store in the program, because they can be reached from anywhere. A last walk over the reached paragraphs records, for each item, the earliest read line where the item is not in the current set. Sets are small word bitsets, because there can be many items and paragraphs.

There are a few edge cases. A store into a group sets every tracked item under it. SET of a condition name stores into its conditional variable's items. A PERFORM step passes its current state into the target and then adds the target's summary. Unreached paragraphs are never walked, so dead code raises no reads. Names that resolve to no tracked item or paragraph become no steps.

For THRU, I flag a range only when some paragraph in it belongs to a different section than the first one. Paragraphs before the first section count as a section of their own. The message names both sections. I skip refs with `statement` false, such as SORT procedures and CICS LINK or XCTL. I also skip empty ranges and ranges whose end comes before their start. I should check that the parser no longer raises the rule for every THRU. The header comments and the rule text change to match.

Tests should pin down several things. A THRU range without sections now gives no violation. A range that crosses into another section does. The nested-IF and COMPUTE cases now report items read before any store. A store reached only through PERFORM or GO TO counts. A loop whose body stores into an item read in its condition stays clean. A main program taking just a PARM record is still checked.